When a script saves to a name that is a pipe or a device, the save writes to it in place. With a pipe nobody reads, that can wait for ever, and with a device the data is lost without a word. Saves from scripts should refuse any name that is not a regular file and say so clearly. Loads should report such names clearly too, and system files like /proc entries should still load in full.

Today core::WriteFileSafely follows a symlink to its target and stats it. When the name exists and S_ISREG is false, it opens the name with TFileStream in fmCreate and writes there directly. That is the right choice for callers that really mean to write to a device, because a rename would replace the device. For the script save path in PlatformServices::SaveFile it is wrong. Opening a FIFO with no reader blocks before the interrupt check can run, and /dev/null swallows everything.

I don't want to change the default, because other callers may rely on writing in place. So I'll add a parameter to the streaming overload whose default keeps the current behavior, plus a refuse mode. In refuse mode the function throws EFCreateError saying the name is not a regular file, before anything is opened. SaveFile passes refuse.

On the read side, the paged-file Open should tell the not-a-regular-file case (EINVAL) apart from other open errors. FileToString should keep reading past the stated size, because /proc reports none. Tests should create FIFOs and use /dev/null and /dev/zero. They should check the exact messages and that the FIFOs still exist afterwards.